In the project form, typing a quotation's document type and number into a project does nothing today: the quoted lines and services have to be re-entered by hand. Leaving the quotation number should bring a closed, accepted quotation into the project, with its client, sales comment, articles and services. Rejected, open or already-used quotations should be refused, leaving what was typed. A failure part-way must leave nothing behind.

The editor can save a project and load its articles and phases, but nothing links a quotation to a project. I'm adding an import on the editor, wired to the quotation number box's editingFinished. It checks the refusals first, without writing, through checkQuotationImport, where a project not saved yet is number 0. Only then does it save the project and import inside one Transaction, sending services to the current phase. I could save first and check afterwards, but then a refused quotation on a new project would leave a saved row. Checking first keeps a rejected attempt in Insert state, as typed. On failure inside the transaction I reload what is actually stored: busca for an existing project, abre for a new one that got past Insert. Afterwards I busca the project so the shown rows match the database. The form keeps focus in the box when guarded reports a refusal.

The test for the new-project path should pin down several things. A rejected quotation leaves the row in Insert. A closed one saves it as the highest project number. It must take client "2" and the sales comment, and load two articles with one service. The phase template arrives with that first save, so there are 4 phases. A second new project naming the same quotation must get YaIncluida followed by the first project's number. The shared rows() helper moves to the fixture so other tests can reuse it.